A packed member whose bits run out before its claimed unpacked size is reached keeps the decoder busy on the stale bytes of the input buffer until that size is reached. When the header claims a huge size, or the data produces nothing (zero-length repeat matches, endless table changes), this takes far longer than the packed data can justify. A member should stop once its packed data is used up. It should keep what it decoded so far, and callers should be able to tell that it ended this way. A stream that ends exactly at its data must still decode whole.

Today both block loops, DecodeLzBlock and DecodeAudioBlock, stop only when `left` drops below zero, that is, when the member's claimed size has been produced, or, in DecodeLzBlock, when a table definition switches to audio. When the input cursor passes kRefillBitCursor they call FillInputBuffer and keep going. Nothing ties the amount of work to the packed size. A stream of repeated symbol 256 before any match, or one made only of table definitions, produces no output at all, so it cycles through stale input for as long as its header's size allows.

My fix is to end a member once its cursor stands more than kPackOverrunSlack bytes past its data. The member keeps what it decoded, and a global `packedOverrun` records the reason; UnpackMember clears it for each member. I could count steps or test for overrun on every step, but that adds work to the hot loop. The loops already compare the cursor against a threshold before each step. So CheckCursor returns whichever comes first, the refill point or the first bit offset past the slack, and `load` recomputes it whenever the globals may have moved. When the cursor crosses it, RefillBeforeStep either ends the member or refills as before. Every step consumes at least one bit, so a member's step count is bounded by its packed size, whatever its header claims.

The slack matters at the edge. The bit reader looks ahead, so a stream that uses its last bit exactly will have its cursor at or near the data's end. Ending there would cut off valid output. Only a cursor clearly beyond the data counts as running out. The header comment in the unpack header needs to describe the new ending. The archive lookup also reports why a member was not given whole, and the command-line extractor should print that reason rather than its old fixed wording.

For tests, I zero packBuf first so the stale bytes are deterministic: zeros decode as literal 0 with these tables. Each case claims 100000000 bytes into a 1 MB destination. The tests pin down four things: `packedOverrun` is set; the output starts with the really decoded text; the output is at most that text plus 8 × kPackOverrunSlack bytes; and packBufOffset + packPos ends within the packed size plus slack plus 8. The four shapes are:
- zero-length matches after "ab";
- about 8 KB of LZ table changes;
- about 8 KB of audio table changes;
- a well-formed stream ("short" plus a 200-byte match at distance 5, giving 205 bytes) whose size claims more.

A separate test checks that a stream ending exactly at its data decodes to "exact" and is not flagged.